The large-data evaluation test still assumes the scale's everyday server account can create and fill a database. Stations now connect as a restricted role, and the test must follow that. It should copy the file as the database owner, let the station role use the data, and only then reopen the database as a station, so that it checks what the scale will actually do.

Right now the test gets its server database from TestServer::newDatabase, which hands back an address with the schema already in place. It opens that address, runs ServerCopy::run with the 100000-row file, and reopens the same address for the comparisons. Elsewhere, stations now connect as pondamir_station, and a server's schema is brought forward by its owner, not by a station. That means the copy has to run as the owner, on a database that holds nothing yet, because ServerCopy creates what it fills.

The fix is to ask for an empty database, open it at TestServer::ownerAddress(address) for the copy, then grant the station role through ServerSetup::grant(server, "pondamir_station"), the same step a real setup performs. After that the test reopens the plain address as a station. The grant has to come before that reopen, or the station-side queries probably fail on permissions. The test should still require that 100000 weighings arrive and that every filter gives the same result on the server as on the file.